The scale-range code passes result quantities around as plain ints. Any integer is accepted, so callers have to normalise it, and out-of-range values quietly fall back to a default. The quantity should be a real type, so that only the known quantities (none, thickness, temperature, von Mises and the rest) can be passed. The compiler should reject anything else instead of the code mapping it silently.

Today FoldElementValues, LimitRules and ComputeScaleRange each take an int quantity and compare it against loose constants such as ThicknessQuantity, VonMisesQuantity and NoScale. ComputeScaleRange first runs the value through KnownQuantity, so out-of-range input becomes a known quantity; the header comment says values outside 0..7 are taken as 7. That clamp exists only because the parameter is an int. With a scoped enum, ResultQuantity, the set of values is closed at the signature and the normalisation step can go. I prefer this to keeping int plus more validation because the mistakes then show up at compile time. It also stops the arithmetic misuse that the int form allows. LimitRules still checks ResultQuantity::Thickness to cap the maximum at MaxInitialThickness, and ComputeScaleRange still returns {0, 0} for ResultQuantity::None.

The change reaches wider than this header. ScaleLimits' IsFixed, FixedMinimum, FixedMaximum and setters, ColourNodes, the comparison's FillDifferences, ElementDifference and ColourDifferences, DifferenceToDisplay, DifferenceValueText and PresentationSource::quantity all have to take the enum too, and every call site and test needs updating. The comment about quantities outside 0..7 probably needs rewording once the clamp is gone. Places that turn stored or persisted ints into quantities still need a look for where the conversion happens. The tests should pin down the existing behaviour through the new type: an empty colouring and {0, 0} for None even when fixed limits are set, the thickness cap, and the fixed temperature limits.